Only the transposition table gets the 2 MB-aligned, huge-page-advised memory that makes clearing a large table cheap. The pawn hash, the evaluation/other hash and the perft hash still use plain heap arrays. All large tables should get the same treatment, so start-up and resize costs stay low everywhere. Search should also be able to warm the TT bucket for an upcoming probe before it needs it.

Right now TranspositionTable owns its memory by hand. A local allocateTable does an aligned operator new[] with 2 MB alignment and calls madvise with MADV_HUGEPAGE where that is available. The destructor and resize free the block with the matching aligned delete. The other big tables hold a std::unique_ptr<Entry[]> and get none of this. Rather than copy the aligned-new/madvise/delete trio into each class, I'm moving it into a shared LargeTable owner. Each table then keeps a raw entries_ pointer beside a memory_ member. The TT drops its user-declared destructor because memory_ releases the block. Its halving retry loop keeps working, since it calls memory_.allocate.

The allocation semantics need care. The perft hash counts on the block being zero-filled. The pawn hash placement-constructs its atomics. allocate() has to release the old block first, so two tables never coexist. I'm also adding a prefetch(key) on the TT and exposing BUCKET_ENTRIES so the bucket arithmetic is shared with the .cpp. The prefetch must do nothing when entries_ is null. Tests should pin down that each table is empty after resize and after a failed allocation.